The hover handling that marks periods, groups, the lanthanoid and actinoid series, the keypad and the credit label has two fragile points. First, it looks up form controls by string name with a type given by hand, such as a Label called "Perioda", so a typo or a wrong type is caught only when the program runs. Second, it asks the active mode about its behaviour through a bag of bit flags. I want control lookups checked by the compiler. I also want mode behaviour to be plain, named, documented settings that read clearly at each use.

Today HoverMarks wires mouseMoved handlers onto controls that it fetches from the form with calls like form.get<Label>("Perioda", p), form.get<Label>("Popis1") and form.fill(m_keypad, "Zn", 0, 14). Each call names the control by a string and states the expected type by hand at the call site. Nothing ties "Skupina" to Label, except that the form holds the right widget when the program runs. The same pattern runs through the other window code, for example FontsColours with form.get<CheckBox>("chbLant") and the mode table's .item = "mnuNazvy". The mode questions are calls like m_host.activeModeHas(ModeTrait::HoverClearsKeypad), backed by a QFlags enum. One of those flags, NoKeySearch, is phrased negatively, which makes its readers think twice.

I am introducing a header of control names, window/ControlNames.h. It holds typed name constants, so ctl::Perioda carries both its string and its Label type, and form.get(ctl::Perioda, p) can work out the return type itself. Then a misspelled name no longer compiles, and a control declared with the wrong kind shows up in one place. I could have kept the strings and added a checking wrapper, but that still fails only at run time. I could also have given every call site its own explicit template argument, but that is what we have now. The fill call for the keypad takes ctl::Zn with the same 0 to 14 range, so the keypad loop over k from 0 to 14 stays as it is.

For the mode behaviour I am replacing ModeTrait and ModeTraits with a struct of named booleans called TableConduct. The mode row exposes it as conduct, and the host returns it through activeConduct(). At the use sites this reads as m_host.activeConduct().hoverKeepsTimer, headerMarks, backgroundKeepsMarks and selectionBlinks, all plain field reads. In the mode table, designated initialisers name only the fields that are true, which is easier to scan than OR-ing flags through the T alias. I am inverting NoKeySearch into typingSearches, which defaults to true. Default-constructed conduct then means "typing searches and nothing else", and the comment on the struct says that is what applies with no mode active. So activeConduct() needs to hand back a default TableConduct when no mode is running. I still need to check that the host implements it that way.

Inverting the flag is the risky edge case. Any mode that had NoKeySearch has to set typingSearches = false, and every mode without it must keep the default. Each keyboard-search handler also has to flip its test. The renames from SelectionBlink to selectionBlinks and from TimerSurvivesHover to hoverKeepsTimer are mechanical, but every row in the mode table has to be carried over field by field, including the Oxidation row and the ones further down.

Beyond this file, the same work covers ModeHost, which loses activeModeHas and gains activeConduct, and the mode-table file, which now uses ctl constants for item and marker. It also covers FontsColours, whose kOtherText and kStartText tables switch to ctl names, and it includes ControlNames.h wherever names are looked up. The QFlags include can come out of the mode header.

A test should confirm three things. Every ctl constant resolves on the built form to a control of the declared type. Each mode's conduct matches the behaviour its old flags gave, and typingSearches is false exactly where NoKeySearch used to be set. With no mode active, a hover clean-up stops the timer and leaves the keypad marks alone.